The buffer that gathers output from a command started ahead is filled 4 KB page by 4 KB page, so each large fill takes many page faults. Text containers already avoid this by asking for large pages. The prestart buffer should get the same benefit, and it is also bigger than start-up needs.

Today QzContainerReserve does the large-page work inline. Under MADV_HUGEPAGE, it rounds the start of the reserved bytes up to a 2 MB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE only when there is a whole 2 MB page between the two. The prestart gatherer in QzPrestartPipe allocates kPrestartCapacity bytes with make_unique_for_overwrite and fills them from the pipe, but it gets no such advice. I don't want to copy the rounding into a second place. Instead I'm moving it into one platform wrapper next to the other Qz platform calls, declared in this header with a std::size_t length, which is why cstddef is needed. The text container code and the prestart code both call it.

Where MADV_HUGEPAGE is not defined, the wrapper must do nothing and must not leave the arguments flagged as unused. Buffers smaller than 2 MB, or ones that do not span a full aligned 2 MB page, get no call at all. While I'm here, I'm lowering kPrestartCapacity from 64 MB to 16 MB. That matches what the pipeline writes during start-up, plus a little more. A test should check that the rounded range never reaches outside the buffer and that empty or small ranges make no madvise call.